When a disc image is rejected, the fault report cannot say whether the problem was in the volume descriptors or in a directory tree's records. A descriptor fault and a fault in the primary tree's root look the same. Reports should make that distinction so users can tell where the image is damaged.

Today `fail` fills `DiscFault` with the kind, the `joliet_` flag and a directory path. The path is empty both for the root and when no listing or directory is passed. A fault raised while parsing descriptors therefore comes out as joliet false with directory "". A fault in the root records of the primary tree comes out exactly the same. The existing fields cannot carry the missing fact. Changing the meaning of `directory` (for example, a sentinel string) would blur a path field with a location flag, so I'd rather add a boolean beside `joliet`.

I'll mirror how `joliet_` is handled. I'll add an `in_tree_` member that starts false, set it true at the top of `read_tree`, and have `fail` copy it into `fault_.in_tree`. The struct in the header needs the matching field, defaulting to false. Like `joliet_`, nothing clears it again, so any check that can fail after a tree has been read still needs a look to make sure it reports the right location.

Tests should pin down three cases. A malformed descriptor must give `in_tree` false. A bad record in the primary root must give `in_tree` true, `joliet` false and an empty directory. A fault in the Joliet tree must have both flags true.